When the last entry of a fly menu opens a submenu and is no taller than its arrow image, the menu's bottom frame line is missing under the arrow. The menu should always be closed off by a continuous bottom line, whatever the entry height.

In ZMenuEntryGadget::Paint, the last entry (table->GetCount() equal to index_) gets its bottom line drawn from 0 to w at row h - 1. Only after that is the popup arrow drawn: DrawLibraryImage places a 16-pixel image at (w - 16, (h - 16) / 2) and is passed the background. When h is 16 or less, the arrow's cell reaches row h - 1. If that call paints its cell with the background, it wipes out the stretch of frame line under the arrow. Taller entries keep the line because the centred arrow ends above it.

I could shrink or clip the arrow for short entries. The simpler fix is to draw the arrow first and the frame line after it, so the line always ends up on top. I also want to check that DrawLibraryImage leaves the pen alone, since LineTo relies on the pen already selected in the dc. A test should use a menu whose last entry has MF_POPUP and a height of at most 16, and check that the bottom row under the arrow shows the line. It should also confirm that taller entries and non-last entries render as before.